Clicking Запись (or its menu item) writes the ticked controllers into the house at once, with no confirmation, so one stray click overwrites the controllers. Writing should first ask "Записать N контроллеров (M регистров) в систему?", with Нет as the default and a "Больше не спрашивать" tick that is remembered between sessions. A few rough edges also need fixing. During the pause after a run, the progress bar should stand at its end and Стоп should be visible but disabled. The Порт menu should list the last five ports used. A second traced run should be appended to the trace file, and the result should name that file.

Today `Command2_Click` reloads zuk.txt if it changed, shows the ticks and starts writing straight away. Nothing stands between the click and the bus. The only questions the window can ask are `askYesNo`, used for absent controllers and for closing during a write. The test fixture stubs out `askYesNo` and `showMessage` so that no modal box ever runs under test. I want the write confirmation to go through the same kind of seam: a `confirmWrite` function that takes the question text and reports through a `bool*` whether the user ticked "Больше не спрашивать". The real version builds the box with a static `writeQuestion` and reads its check box after `exec`. Keeping the box builder static lets a test inspect the box without running it: text, check box label, and `No` as the default button.

The question must only appear when a run would really start. That means no run in progress, no shutdown, the file loaded, and both `runRefusal(RunKind::Write)` and `writeRefusal()` empty. Otherwise the user would confirm a write and then be told it cannot happen. The text counts the ticked controllers and sums their rows from `controllerMap()`, so it matches what will go out on the bus. "Don't ask again" is stored in the remembered window choices only when the user also answers yes. Ticking the box and pressing Нет should not silently switch the guard off.

The fixture gets a stub that records every question and returns `writeAnswer`, which defaults to true, and `dontAskAgain`, which defaults to false. Existing write tests therefore keep writing exactly as before; they just get asked each time. The new test saves an image with one controller's nine registers. It refuses through `writeAction` and expects the recorded question "Записать 1 контроллер (9 регистров) в систему?" and no requests on the port. It then accepts with the tick and expects nine requests and `askBeforeWrite` false. A third write must not add a question and must reach eighteen requests. A direct check of `writeQuestionText(2, 69)` pins down the plural forms and the box's properties.

For the closing pause, the tool already exposes an `onClosingPause` hook. The form sets it so the bar is full, its format reads "max / max", the time-left label is cleared and Стоп is disabled; Стоп would only cut the pause short. The test wraps the form's handler, runs the original, then samples the widgets. It checks that the bar value equals its maximum and that Стоп is disabled but not hidden, which is the state the user actually sees.

For the Порт menu, the test types six tcp addresses through `typePortAction`. `Label2` should keep the neutral status, since typing a port is not a run. After `fillPortMenu` the menu should hold addresses 2 to 6 and not the first. That pins both the limit of five and the order of eviction. The storage behind this list still needs a look on my side.

The trace test gains a second write run. The trace file must then contain the run header twice, so runs are appended, not overwritten. The result text must contain the trace path in native separators, so a user can find it. I also assert that skipping silent controllers is on for a new user, because the one-controller scenario depends on it.